The livery tables keep their own hash set of title views beside the shared title store, and every rebuild has to refill it. I want the title store itself to answer, in one lookup, whether a title belongs to the tables as currently built. Title views that other threads already hold must keep reading correctly while the tables are rebuilt and while other threads store titles.

Today the title store is an unordered_set of std::string with the transparent Fnv1aHash. gf_storeTitle interns a title and returns a view of the node's text, and that text never moves. The tables hold g_liveryTitles, a second unordered_set of those views, so they can find one of their own titles in one step. That second set duplicates what the store already hashes and has to be rebuilt along with the tables. I want to make the store a map from title to the number of the tables build that last stored it. gf_storeTitle then takes a build and records it on the entry, whether the entry is new or already there. A new lookup returns the stored view only when the entry's build equals the one asked for, and an empty view otherwise, all under the store's mutex. Build 0 means no tables, so the first real build is 1. Stores that don't come from the tables, such as the test's, pass 0. The incrementing of g_tablesBuild still needs a look.

Everything else that calls gf_storeTitle needs the new argument, including the header and lf_addLivery, which now works by index and also fills g_liveryTitleViews. The test should hold views from one build. Four threads re-read them and store unrelated titles while the tables are rebuilt repeatedly, and no read may mismatch. At the end, lf_findLiveryTitle must return the same data pointer as before.